Tight loops that sit across the end of a translation page are not sped up. The emulator ends a block where its translation page ends, so such a loop reaches the native loop runner as a short block that does not branch back to itself. It is then either skipped because it is too small, or rejected because the block alone is not a loop. These loops run instruction by instruction and are much slower than the same loop placed elsewhere. A loop that continues past the page end, within the same frame, should run natively like any other loop, with correct instruction counts and exit PC.

Today the block hook calls `runNativeLoop` only for blocks of at least 8 bytes. `runNativeLoop` treats the block as the whole loop: `words = size / 4`. It rejects more than 32 words or a block that leaves the frame. It copies exactly `size` bytes of code and decodes those. So a loop body that the emulator splits at a translation page boundary is never recognised. The first block ends at the page end without a backward branch, and it may be only 4 bytes, so it never reaches the runner at all. The second block does not start at the loop head.

The fix is to notice when a block ends exactly at a translation page boundary, `((address + size) & (translationPage - 1)) == 0`. In that case I try the native runner regardless of size and let it look past the block, within the same frame, for the rest of the loop. I keep the loop's start at the block address, because that is where the cached keys and the PC logic are anchored. The other way would be to build loops from two consecutive blocks in the hook. That means carrying state between hook calls, and it still would not help when the loop spans more than that. Reading ahead from the host page is simpler. It is also what a straight-line fetch does anyway.

In the runner I compute `inFrame`, the bytes left in the frame from `at`. I reject a block larger than that or larger than the word limit. For a cut block with a host page, I copy up to `min(inFrame, 4 * MAX_LOOP_WORDS)` bytes. First I check whether the block's own last word is already an unconditional-or-conditional ARM `B` back to `at`, excluding the 0xF condition space. The offset must equal minus (words + 1) in 24-bit form, because of the PC+8 bias. If it is not, I scan the following words for the first such branch back to `at`, and that sets the loop length. If nothing is found, I record the key in `notLoop` so the scan is not repeated. When there is no host page, `cut` stays false and the old `readCode` path with `size` bytes is used unchanged.

The loop length now differs from the block size, so everything downstream must use `bytes = 4 * words` and not `size`. That covers the store-avoidance range that keeps the loop's own code from being written, the exit PC `at + bytes`, and the extra instruction count `run.rounds * words - blockInstructions`. The known-loop cache is keyed by address and block size. Its code comparison used `size`, so it now needs a stored `bytes` as well. Otherwise a changed loop length under the same key could match a stale decode or compare the wrong span. I name the 32-word limit as a constant so the array and the checks agree.

Edge cases to watch: `notLoop` is keyed by address and size, so remembering a cut non-loop is fine as long as the code does not change. That is the same assumption as today. A branch found further on must target `at` exactly, so inner branches to other places stop nothing and are simply passed by. The scan never crosses the frame, because `available` is bounded by `inFrame`. The hook's call to `findBranchToSelf` for 4-byte blocks that end at a translation page boundary now runs only when the native attempt fails. That is probably still right, but it needs a look.

A test should place a short counting loop so that a translation page boundary falls inside its body, in the same frame. It should check that the loop runs natively, that the final registers and instruction count match single-stepping, and that PC ends at the loop start plus its full length. It should also cover a 4-byte block ending at a page boundary that is not a loop, to confirm emulation continues normally.